Every form that shows a dataset in a grid has to remember to tell the grid to show the current record after each reload, Last, Locate, Delete or arrow-key move. Wherever a call is forgotten, the highlighted row falls out of view. The grid should follow the dataset's current record by itself, so forms cannot drift out of sync.

In this form, reload, Button1Click, Button2Click and Button3Click each finish with ui->DBGridEh1->showCurrentRecord(). In Button1Click and Button2Click the call fires twice: once inside reload and once after Last or Locate. The same habit runs through many other forms. Some call it only when Select_SQL succeeds, some call it unconditionally, and some call it inside eventFilter after Prior or Next. The grid only scrolls because each caller pokes it. I could add the missing calls here and there, but that keeps the duplication and the chance to forget.

I want the grid to watch the dataset it is bound to through setDataSet and scroll to the current row whenever the cursor or the contents change. That covers Close after a failed read, Delete, empty results and rows reloaded by SetData. With that in place, every explicit call in these forms goes, and so does the grid argument to runQuery, which probably only served to make that call. A test should move the cursor on a bound dataset with Last, Locate, Next and Delete, then check that the grid's current row follows without any explicit call. It should also check that a closed or empty dataset does not break the grid.